The about-window test has become hard to read. The same close-button lookup and click, the same render-and-read-alpha steps, and near-identical tolerance checks are repeated, and several comments narrate what the next line plainly does. The fade unit test and the window test also assert a few things twice in different forms. I want the test shorter and easier to follow while still checking what matters: the fade levels applied, the painted alpha following them, clicks during fade-in being ignored, the picture reaching the window's bottom edge, and reopening fading in afresh.

Right now the test has a `painted_alpha` helper that renders the about window into a premultiplied ARGB image and reads the alpha at (150, 190). Every caller then wraps it in `std::abs(... - level) <= 1`. The edge check near the end separately builds its own ARGB32 image, fills it transparent, and renders with the default flags before comparing pixels at rows 203 and 202. The close button is found by the object name "Image2" in three places. So the same ideas are written out several times, slightly differently each time.

My plan is to split the rendering from the reading. One helper returns the window as painted over transparency, and a second answers whether the alpha at the probe pixel is within one of a given level. The edge comparison then reuses the same rendering helper instead of setting up its own. Both paths end up rendering with `DrawChildren` into a straight ARGB32 image. Alpha reads the same in either format, and the edge check only compares two neighbouring rows of two identical renders, so I don't expect the flags or format to change what it shows, but I'll confirm it still passes. A small `click_close` names the intent behind the "Image2" lookup, and `close_when_resting` uses it as well.

The `levels` helper currently loops up to `to` and then appends `to`. Starting the vector at `from` and stepping until the last element equals `to` gives the same inclusive sequence in either direction, and it also covers `from == to` without a special case. The `run_timer` comment should say what the function actually reports: the levels applied after the seeded `applied` values, and whether any tick hid the window, not only the last one.

Some assertions go because others already carry them. In the fade unit test, the explicit `fade_level() == 250` after fading in is followed by `close_clicked()` returning step 249, and the comment on the applied levels can state that the final tick reaches 250 and applies nothing. I'll check that this still pins the resting level tightly enough. In the window test, `isVisible()` right before a close click adds little, because visibility is checked again after the fade-out starts. After the window hides, reading `fade_level() == 75` duplicates what the painted alpha of 76 already says, since that is the last level applied. The modal-window check stays; it is what shows input reaches the main window again. The narrating comments shrink to short trailing notes on the lines where the intent isn't obvious, such as a click during fade-in not starting the fade-out, and the second open reusing the same window.

The `QLabel` include looks unused in this file now, so I'll drop it and make sure it still compiles. Alongside this, the main-window and fuzz tests are getting similar tidying. A shared box-text helper moves into the main-window test as a member, and the `/proc` reader reuses `read`. Whatever else used the shared helper needs a look so nothing breaks.

The test should still pin down several things. The exact applied sequences are 71 to 249 in, then 249 to 76 out. The painted alpha tracks the fade level within one during fade-in, at rest (249) and after hiding (76). A close click during fade-in leaves `fading_in()` true. The transient parent, the lack of a parent widget and the 298 by 204 size are checked. The bottom row of the picture matches the row above it. Reopening returns the same window, fading in again.